Several core test files each define their own identical copy of the failureOf helper. It runs an action and returns the error description, or "no failure" when nothing is thrown. These copies can drift apart and add noise. Tests should share one definition so failure-text assertions behave the same everywhere.

In this test file, failureOf is a free function taking a std::function<void()>. It runs the action and catches std::exception, returning errorDescription(e) on a throw and "no failure" otherwise. At least eight other test files carry a byte-for-byte copy, usually inside an anonymous namespace. Any change to the wording or to which exceptions are caught would have to be made in every copy.

I'll move the helper into a shared test-fakes header under the quilla::test namespace. Each file then includes that header and writes a using-declaration. Existing call sites such as the perform helpers keep compiling unchanged, so I don't have to rename every call to a qualified name. The shared version must keep the same signature, the same catch of std::exception, and the exact "no failure" text, because assertions compare against that string. It also needs the includes for errorDescription, std::function and std::string, which probably needs a look. The header sits beside FakePlatform.h, which each of these test files already includes, so the build needs no new link step for it. A quick check that a throwing action returns the description and a non-throwing one returns "no failure" pins the behaviour down.